Wall reflection is now partial: a photon path can leave the cavity through more than one face, each time carrying a share of its weight, and it can end because its remaining weight falls below a cut-off. The CSV output cannot show any of this. Each per-path row gives one end point and an outcome that is only "wall" or "trapped". Nothing records where and how much light left through each face. Users need each path's transmitted, reflected and lost shares, a row for every exit with its face, point, direction, length and share, and a cut-off outcome. Without these the runs cannot be checked or analysed.

Right now this writer formats doubles through two local helpers built on std::to_chars. It names the walls a path touched. It turns PathOutcome into "wall" or "trapped" with a single comparison, and it writes the per-path header and rows. It also writes the histogram, one count per bin, from the flight histogram. That model treats a path as one unit that ends once at one wall. With partial reflection a path splits its weight across several exits. PathOutcome also gains CutOff, and the ternary would silently print "wall" for it.

For the outcome and the face I'll index a constant name table by the enum's underlying value rather than chain comparisons. Then "wall", "trapped" and "cutoff" follow the enum order directly, and faces come out as output, incident, x0, xL, y0, yL and none. The catch is that each table must match its enum's declaration order exactly. I still need to confirm the Face enumerator order before relying on it, and a test should check every value's name. Face::None gets the name "none" so that an exit without a real face still writes a readable field.

A path has any number of exits, so they can't be columns in the per-path row. I'll write them to a separate stream with one row per exit: the path number, the face name, the point, the direction, the length and the share, all at full precision through FormatExact. A path with no exits simply writes no rows. The per-path row keeps its existing columns and adds transmitted, reflected and lost at the end, so readers that index the earlier columns by position keep working.

Histogram writing no longer belongs here. The summary now keeps separate histograms for all exits, the output face, the incident face and the sides, filled by share rather than by a count of one. The run code will call a face-aware CSV writer on HistogramsOf(summary). So I'll drop WriteHistogram along with the flight-histogram include. The number helpers leave this file too, and FormatExact must stay declared somewhere this file includes; that still needs a look. On the run side, truncation has to write both headers. Every record writes to the per-path and exits streams. The summary goes to stderr whenever any of the three outputs is standard output. The MPI packing has to carry each path's variable-length exit list after its fixed figures.

Tests should cover:
- the new per-path header text and a sample row with the three share columns;
- the exits header;
- a path with several exits producing one row per exit, in order;
- a path with none producing no rows;
- the "cutoff" outcome name;
- every face name, with exact 17-digit formatting of shares and coordinates.